The registration tests check the registered keys piece by piece. They read single values, test that certain subkeys exist, and count the subkeys under the class key. An extra value, or a stray entry under either ProgID key, would still pass. The fixture also sets up its own apartment and server DLL instead of using the setup the other server test suites share. I want the double-registration test to compare each registered key as a whole, so that anything missing or extra fails it. I also want the suite to use the common fixture so that all suites get the same setup and teardown checks.

Right now RegistrationTest derives straight from ::testing::Test and holds its own ComApartment and ServerDll. Its TearDown unregisters the server and deletes the class key. The double-registration test walks a table of rows, where each row is a key, a value name and an expected string, and reads each one with ReadString. After that it checks that Programmable exists, checks that Stray is gone, and uses a local SubkeyCount helper to expect 5 subkeys under the class key. This catches a missing or wrong value. It does not catch an extra value on any key. It does not catch an extra subkey under either ProgID key, because those are never counted. Under the class key it only notices an extra entry through the bare subkey count.

The frame tests and the soak test are moving to a shared support/ServerTest.h fixture that provides m_dll. RegistrationTest should derive from ServerTest too. Then the apartment and DLL setup lives in one place. Its TearDown keeps doing its own cleanup of unregistering and deleting the class key, and then it calls ServerTest::TearDown() so the shared checks still run. I still need to look at what the shared fixture sets up, such as the apartment model and whether it marks the product as not installed. I need to make sure that setup doesn't change what registration sees. ComPtr probably becomes reachable unqualified through that header, so TypeLibraryRegistered can drop the Veyrak:: prefix.

For the assertion, I'll compare each key as a multiset of lines built by a RegistryTree helper. Each line is either a subkey path or a path with a value, written as name=type:data, and the key's own values sit under ".". This is better than extending the row table with more counts. A single equality per key catches missing entries, extra entries, extra values and wrong types all at once. The failure message also lists both sets of lines. A multiset ignores enumeration order, which the registry does not promise. The class key's expected tree lists InprocServer32 with its default value and ThreadingModel=Both, plus ProgID, Programmable (a subkey with no values), TypeLib and VersionIndependentProgID. The Stray subkey the test plants before registering is absent from the list, so if it survives the comparison fails. Both ProgID keys now get checked whole, including CurVer on the version-independent one.

The type library key is different. Under kLibraryKey sit entries the test doesn't fully control, such as HELPDIR and flags, so I won't compare that tree. I'll keep the single ReadString of the native platform path and keep the LoadRegTypeLib check. Once kClassKey is built from kClassId the constants get shorter, and the local SubkeyCount helper can go.

Two small cleanups belong in the same pass. The fallback test declares a `path` variable it never uses, so that comes out. In the script-resource test, a null module can feed straight into a null resource. That lets one ASSERT_NE cover both failures, and the buffer can go straight into the string constructor. The CRLF-and-tab expectations stay exactly as they are.

What the test has to pin down is this: after registering twice over a planted stray subkey, each of the three keys holds exactly the expected lines and nothing more. The type library path points at the DLL and the library loads. The teardown still leaves the class key removed, and it runs the shared fixture's checks.